In ProjectFileThroughLinks the input is called `spec`, which does not say which of the two file records it holds. Readers have to work out when the function returns the name the user picked and when it returns where a link leads. The parameter's name should make that plain, with no change in behaviour.

The function builds the user's project name from the record's Folder and Name plus ".prm", then follows links with FileThroughLinks. It gives the input record back unchanged in two cases. The first is when the result is empty or is the same name. The second is when ValidateFileName on the result reports an "Error" status, an empty Name, or an Extension other than "prm". Otherwise it returns the validated record, `through`. The comment above speaks of a name that "stays as it is", but `spec` is a generic name and sits badly beside `through`. Calling it `chosen` pairs the two: the file the user chose, and the file reached through links.

I am renaming the parameter rather than `through` or adding comments, because the local already reads well and the rename is the smallest clear fix. Parameter names are not part of the call, so callers compile as before. A separate declaration of this function, if there is one, probably should use the same name and needs a look. No edge case shifts. Existing tests of link following, broken links and non-".prm" targets should pass untouched. Nothing new needs pinning down beyond those unchanged returns.